The sidewall-method header exposes more than DALRYMPLE and its field helpers. It also declares the default wave-info and results file names, plus a silent lookup of the side-wall file names from the command file. Other driver code uses that lookup. It should live with the driver code that uses it, so the sidewall method no longer carries that interface. Every file name it reports must stay exactly the same.

The header declares SIDEWALL_TOLERANCE, SIDEWALL_VALUE_LIMIT, board_in_use, DALRYMPLE and the field tester. It also declares DEFAULT_WAVE_INFO_FILE and DEFAULT_RESULTS_FILE ("DALRYMPL.WVE" and "DALRYMPL.DAL"), the SidewallFileNames struct and SIDEWALL_FILE_NAMES. That function reads the command file without messages. It reports method "NONE" unless the DALRYMPLE word is PREPARE or CONTINUED. It uses the default file unless a WAVE-INFO-FILE directive is present, adds WVE or DAL through a small wave_info_extension helper, and empties a name longer than the capacity of SIDEWALL_DATA.wave_info_file. A CONTINUED run fills only results, and a PREPARE run fills wave_info, modulation and bottom. I move the lookup, the defaults and the extension helper behind a driver-side header, which the sidewall method source then includes. I don't keep a forwarding declaration here, so there is a single owner.

DALRYMPLE's step 5 still has to add the same extension and apply the same length refusal. I need to check that it uses the moved helper or defaults rather than a second copy. The include lists also change to the model/ record headers, and every user of the old declarations needs its includes updated. A test should pin these cases: NONE for a missing or refused method word, default names when WAVE-INFO-FILE is absent, an empty name on overflow, and results-only output for CONTINUED.